Saving a task from the command line and naming one in the window's dialog follow different rules. The command line accepts some names the window refuses, such as names with an escape sequence, DEL, a C1 control, invalid UTF-8, or leading or trailing full-width spaces. It also words its refusals differently. Both places should refuse the same names with the same message.

Today RefuseTaskName has its own checks. It refuses an empty name, a name over kMaxTaskNameBytes, a name IsUsableTaskName rejects, and a name with a tab, CR or LF. The first two cases each have their own message; the last two share one. The window's dialog asks a different rule. So the two drift apart, and a name like "灯\x1b[31m具" or "灯\xc2\x9b具" could probably get through here. I'll have RefuseTaskName ask the same shared rule the dialog uses, TaskNameFault, and return its text whenever it's non-empty. The duplicate-name check stays as it is. Patching the local checks one by one would only start the drift again. The header comment needs updating to say this. Any printed message should go through PrintableText so control bytes reach a terminal as U+FFFD.

The test should feed Add each troublesome name: ESC, DEL, invalid bytes "\xff\xfe", a leading or trailing U+3000, and a C1 CSI. For each it should check that a runtime_error's what() equals TaskNameFault(Trim(name)), exactly the dialog's wording. Afterwards it should check that no task was saved at all.